Removing a file, and putting a finished file over another in one step, are each done by hand in several places of the archive code, with a guard class private to the builder. They should be shared, so every caller behaves the same: tolerant removal, cleanup on error, atomic replacement.

Today the builder keeps its own TCreatedPath, which takes an isTree flag and either calls DeleteTree or unlinks. ReplaceDestination renames the archive over the destination and throws EFCreateError on failure. ZipFolder and TSpilledData's destructor call ::unlink directly, each with a comment saying a missing file is fine. I am moving these into this header as three shared pieces: RemoveFile, ReplaceFile, and a file-only guard, TRemovedUnlessKept. The tree case no longer needs the flag, because the builder's working folder gets its own owner that calls DeleteTree. The guard takes its path at construction rather than through a later Set, is non-copyable, and Keep empties the path so the destructor does nothing.

RemoveFile ignores every error, so the destructor cannot throw during unwinding. ReplaceFile relies on rename, so it works in one step only when both paths are on the same device. It throws EFCreateError naming the target. Tests should check four things: RemoveFile on a missing path raises nothing; the guard deletes its file when an exception unwinds; Keep leaves the file in place; and a failed ReplaceFile raises EFCreateError for the target while leaving an existing target untouched.